When the monitor layout changes (a screen is unplugged, the primary moves, a panel resizes), forms do not respond the way they would on Windows. Left and Top keep counting from the root origin, not from the primary screen's top-left. No DisplayChange event reaches the form, so the launcher cannot put itself back in its corner. A window left off every screen stays unreachable. Forms should hear of display changes and stay reachable.

Today Form stores left_ and top_ in twips and moves the window straight to PixelsX(left_), PixelsY(top_) on the root. NativeMoved reads window_->pos() back without any offset. Once the primary screen is not at the root's origin, Left and Top mean something other than what a program expects. Nothing reacts when the desktop's screens change. I want one conversion, RootPosition, that adds desktop::PrimaryOrigin() and is used by every move. NativeMoved subtracts the same origin. DisplayChanged then calls NativeMoved to recount Left and Top from the new origin, and afterwards fires Form_DisplayChange. The runtime subscribes through desktop.onDisplayChange and clears that subscription on teardown.

Rescuing off-screen windows is a separate second pass, KeepReachable, run on every loaded form after all DisplayChange handlers have run. That ordering lets the launcher place itself first. A visible form is clamped now with desktop::KeptOnScreens. A hidden form that has been shown before only sets a flag, and KeepPlaceOnShow applies the clamp before its move. If the desktop reports no screens, the Screen size stands in. Only coordinates that actually changed are rewritten, to avoid twips rounding drift. Tests should check the Left/Top round trip with a non-zero primary origin, that clamping happens after the event, and that a hidden form is deferred until shown.